When a plot data file or plot script ends up holding a field filled with asterisks, only the report names it. The run's status warnings say nothing, so a user who reads just the warnings never learns that a plot file needs care. Each such file should also appear there, one line per file.

Today `holds_asterisks` writes one line into `io.report()` through `write_free`. `PlotData::close` calls it when `asterisks_` is set, and `write_plot_script` calls it when an axis range contains a star. Nothing goes to `io.warnings`, so the run's warnings stay silent about these files. The warning sink needs the working directory as well as the text. `PlotData` gets `WRKDIR` in its constructor but does not keep it, so I have to store it in a new `wrkdir_` member for use in `close`. `write_plot_script` already has `WRKDIR` to hand.

I format the line once with `format_free`, write it to the report followed by a newline, and pass the same string to `warnings.warn`. That keeps the two messages identical. Before relying on the explicit newline, I need to check that `format_free` plus '\n' reproduces what `write_free` wrote. The header comment should also mention the warnings. A test should check that a too-wide value in a data file, and a starred range in a script, each produce exactly one matching warning line. A starred title should produce none.